In the run download function, every failure branch repeats the same two steps by hand: write the message into the caller's error string, then return an empty result. There are four such branches: the unread series rows, the temporary folder, the CSV or workbook write, and reopening the written file. The repetition buries the happy path and makes it easy for a future branch to return empty while forgetting to set the error. I want each failure reported in one short statement, with identical messages and results.

Today `runDownload` takes the lock and reads the series rows through `reader`. It then creates a `QTemporaryDir`, writes the run with `XlsxFormat` or `CsvFormat`, and reads the file back with `QFile`. Each of the four failure points is a braced block that assigns to `error` and then returns `std::nullopt`. The messages differ: the reader path plus ": строки серии не прочитаны", the pattern plus the folder's error string, the writer's problem text, and the file path plus the file's error string. The handling around them is the same every time. That sameness is the reason to factor it out. A missing `error` assignment in a new branch would compile cleanly and give the caller an empty optional with a stale or blank message.

I'll define a small local lambda near the top of the function. It captures `error` by reference, takes the message by value, moves it in, and returns `std::nullopt`. Its return type deduces to `std::nullopt_t`, which converts to the function's `std::optional<RunFile>` at each return, so every branch becomes a single `return` under an unbraced `if`. I prefer this to a free helper or an out-parameter wrapper because the pattern is local to this function, and the lambda keeps the `error` reference implicit. Defining it before the `lock_guard` is harmless, since it touches nothing shared.

Behaviour has to stay exactly as it is: the same message text per branch, the same empty result, and the temporary folder still removed on every exit. Existing tests that check each failure's message and empty return should pass unchanged. If none cover the row-read failure, I'd add one that makes `reader` fail and checks both the empty result and the exact error string.